`generate` copies project values such as input names straight into the generated Delphi source. A name like "x: Integer; begin Halt(7) end; var y" turns into running code. Generation should reject such values with an error that names the project file, the field and the value, and it should leave the existing output untouched.

Right now generateSourceFile reads the template and fills in project fields such as Input entries as raw text. Nothing checks that those fields are plain identifiers, so a crafted value gets spliced into the .dpr as statements. The fix belongs at the start of generateSourceFile, through a checkBareNames(project) call, before the template is read or anything is written. Sanitizing or escaping at each substitution site is the other option. I prefer validating once up front, because a value that is not a bare name has no meaningful escaped form in an identifier position.

The error must be reported in the same form the CLI already uses for other generate failures. It names the .qnp path, the field with its index (Input0) and the quoted value, and the exit status is 1. The CLI test saves a project whose single Input holds a code-like string and runs generate. It then pins down three things: status 1, that exact message fragment in stderr, and Ext.dpr still reading "old". Afterwards it clears p.Input so the later cases in the test are unaffected.